When the crawler fetches a link, the referrer it sends should be the page on which the link stood (for the start URL, its own address). Today that page is found through the parent entry in the URL table, so it depends on that entry still being held. The referrer should travel with each link instead.

Right now `DownloadFilter::classify` fills the AddEntry it posts with depth, URL, parent id, flags and minimum size, but no referrer. The URL table then probably works out the referrer from the parent's position (`referrerOf`). That is why it keeps pages marked with `kPage` and runs a separate `pruneRemovedPages` pass, timed by `kTakesUntilLinksArrive`, for links still waiting in the work queue after a compaction. I would rather not keep parent pages alive just to name them later. I am giving `classify` a `const SharedUrl& referrer` and storing it in `entry->referrer`. The header comment says the start URL passes its own URL. Because the value is shared, all links found on one page can use the same text without copying it.

The early returns stay as they are: a non-"http://" URL, or one outside the depth or category limits, is dropped before the referrer matters. Every caller of `classify` has to supply the referrer. The AddEntry handler has to pass `entry->referrer` into `UrlTable::add`, which stores it per entry. A test should check that a classified link's AddEntry carries exactly the referrer it was given, and that the start URL carries its own.